In the information window, the point values on the Prisoner Exchange page and in the official rules' section 9 can split across lines when the text wraps. A name can end up on one line and its number on the next, for example "Red Mask" then "10". In a narrow window this makes the value table hard to read, and it can suggest the wrong value belongs to a piece. Each piece name, including the two-word ones, must stay on one line with its points at every window size. The wording and layout of the text should otherwise stay the same.

Right now the exchange table in PrisonerExchange is two hand-spaced literal rows: "Ace 21    Twister 15 …" and "Red 5     Blue 4 …". OfficialRules writes the same values inline as "Ace 21, Twister 15, …". Every gap is an ordinary space, so the wrapping manual box can break between "Blue" and "Mask" or between "Mask" and "8". The manual view is moving to a QTextEdit with widget-width wrapping, and narrow sizes down to the minimum are supposed to work, so these breaks will show up.

I'll add a small helper in the anonymous namespace. It takes a name and a value, swaps every space in the name for U+00A0, and joins the name to the number with one more U+00A0. That covers "Red Mask" and "Blue Mask" as well as the gap before the points. Using one helper in both places keeps the two texts the same. It also keeps the reason in one commented spot instead of scattering \u00A0 through string literals. With the names now built from code, the old column padding in the second table row ("Red 5     Blue 4") would be awkward to keep, so I'll separate each entry with four ordinary spaces. That lets lines break between entries and never inside one. The document is built from UTF-8 strings, so the escape should arrive as a real no-break space. ManualText should probably still return it as U+00A0, and any plain-text export needs a look too.

The rules test that searches for "Ace 21, Twister 15, …" has to expect the no-break spaces. The window test should walk the laid-out document at full size, at three-quarters, and at the minimum size. For each bound name and value on the Prisoner Exchange page, it should check that the first and last characters sit on the same layout line, and that at least seven pairs are found.